The allocation-failure test for the DRC defines its own global operator new/delete and its own zoru_malloc/zoru_free, with a small armed countdown that fails exactly the k-th allocation. That machinery lives inside this one test file, so any other test that wants to fail allocations the same way would have to copy it. Since these replacements are global, two copies in one binary would also clash. The failing-allocation support should be shareable across the drc tests and usable from each test as a simple scoped arm/disarm. The behaviour of the existing tests must not change.

Right now this file replaces the global operator new in all its forms, every operator delete, and zoru2's zoru_malloc and zoru_free. It keeps three atomics: g_armed, g_countdown and g_seen. MaybeAllocate counts an allocation while armed and returns nullptr for the one whose fetch_sub sees zero. Otherwise it calls malloc with a minimum size of 1. RunFailing arms by hand: it resets g_seen, sets g_countdown to k, flips g_armed, calls layout.Drc, disarms, and then reads g_seen into o.allocations. All of this is file-local and tied to this binary, which the header comment says outright.

The problem is reuse. Replacement operator new and zoru_malloc may only be defined once per program, so a second test in drc_test cannot define its own copy. Because the counters sit in an anonymous namespace, no other file can drive them either. I want to move the replacements and the counters into tests/support/failing_allocation.h. Exactly one translation unit of drc_test, this one, includes it to provide the definitions. The shared piece is a scope object, test::FailingAllocationScope, built with k, with a Disarm() that stops failing and returns how many allocations were seen. I prefer a scope object over free arm/disarm functions. If Drc throws, for example a bad_alloc that escapes, the destructor still disarms. Otherwise, with the manual sequence, g_armed would stay set and gtest's own allocations after the throw would keep being counted. Disarm must return the count and leave the destructor harmless when called a second time.

I need to keep the ordering intact. o.out is still reserved and LogCapture still constructed before arming, so neither is counted. log.Take() runs after Disarm, so its allocations are not failed. The countdown meaning must stay the same: k = 0 fails the first allocation made after arming, on any thread. The header comment needs rewording to point at the shared header and to say this file is the one carrying the definitions. The now-unused includes (atomic, cstdlib, new) can go. I'm adding algorithm, which other code in the file probably uses. Whether the header is include-once-per-binary needs to be documented, and the build target may need to list it as a dependency.

For tests, the existing sweeps over k should pass unchanged. It is also worth pinning down that Disarm returns the same allocation count as before for a successful run. A fault at the last k must still yield either the full result or the vector cut back to its entry size.